The serial reply fuzz harness still attaches to CMcuPort through the old console hookup, passing a log edit and a null progress bar. The port now reports its run to a single observer, so the harness no longer builds. It needs to record the run the same way the other tests and fuzzers do.

FuzzReadReply wires its CMcuPort with a RecordingLog and calls SetConsole with a null progress control. Across the tests and the other fuzzers, the split between a log edit and a progress control is being replaced by one observer interface: one object takes log text, the progress range and position, and the end of the run. Each caller switches to SetObserver with a RecordingRun, which is pulled in from the fake console header. I'll do the same here and add that include. I'll keep the local name `log` so the rest of the harness reads as before, the same way the pseudo-terminal tests do.

There is no progress argument to pass as null any more. The recorder takes progress calls too, so a reply path that touches progress is now recorded, not dropped. This harness probably never reads its log, so the fuzz checks can stay as they are. I still need to check that nothing further down in the harness uses RecordingLog's own members. Any use of those would have to move to RecordingRun's fields.